A custom level whose only space lacks the player gets just one report: "no space holds" the player. It should instead treat that lone space as the level space, so the remaining per-space checks still run and surface every problem in the level.

Right now CustomLevelSpace gathers every space holding an object named like the player (playable.objects.front()) into holders. When holders is empty, it reports "no space holds an object …" against the document and gives up. For a file with a single space, that is unhelpful: there is only one space it could mean, and stopping early hides the checks that would otherwise run on it.

I plan to list the document's top-level object members, skipping the level header key and any non-object values. If no space holds the player and exactly one such space exists, I add it as the holder with a null info pointer. Whatever later reads that pointer probably needs to handle null, since this space has no player entry; I still need to check that. With two or more candidate spaces the guess is ambiguous, so the existing report stays. I also need to confirm that the missing player is still reported somewhere for a lone space. A test should pin down that a one-space level without the player gets that report along with the other per-space problems.